Saving a document currently puts a freshly written file in place of the old one. That loses what the old file was. A file owned by someone else ends up owned by whoever saved it, and its ACLs, other extended attributes and other hard links are dropped. A writable file inside a folder the user may not write cannot be saved at all. Failures also read badly: a disk-full save reports "Problem loading file" with an empty reason.

Saves should keep the file's identity and survive a kill or power loss with the whole old or the whole new document under a findable name. Errors should explain why, in the system's words.

Today `CSaveFile` makes a new file beside the target (unnamed on Linux) and renames it into place. `MayReplace` and `Open` gate that step, and `Replace` copies over only the old permissions. Rename is what breaks hard links and ownership. It also needs a writable folder, which is why a writable file in a read-only folder is refused. Separately, `Serialize` streams the archive through a boost iostream, and a stream keeps only "bad", so the errno of a failed write is lost. That is where the empty "Boost reports:" comes from.

Always writing in place would keep the file's identity but tear the document if a kill lands midway. So I choose per file. Rename stays when the old file has one link and the new file can be made just like it. Otherwise I first put a whole copy of the new document beside the file, or in the user's recovery folder when the folder is not writable, then write over the file in place, and drop the copy once the file is whole. Where O_TMPFILE is unavailable, the temporary gets a short name that the next save of the same file removes. The interface shrinks to `Save(text)`, which throws `CSaveError`, plus `Existed()` so the message can tell a new file from an overwritten one.

To make that work, the archive is built in memory first, and `DoSaveDocument` reports archive errors and save errors separately. The expected messages in the failed-save tests change for the directory case and the disk-full case. New tests should kill the process at each write stage (temporary, copy, in-place, restore) for hard-linked files, files of another owner, read-only folders and file systems without unnamed files. After each kill, the whole old or whole new text must sit under a findable name.